A published page holds thousands of nodes. Each one pays at construction for things few nodes ever use: a freshly drawn UUID, a "Global Content …" text, and room for styled text, a link, global-properties ids, observers and a display timer. The node's storage is being slimmed so that this cost falls only on nodes that need it. The archive coder still reaches straight into the old members, so it breaks and must be brought along. Reading and writing an archive must give exactly the same keys and values as before, and reading a plain node must not allocate anything extra.

The coder works on the node's fields directly. writeIdentity encodes m_uid, m_globalPropertiesId and m_globalContentId. writeContent encodes m_attributedText and dereferences m_link. On the read side, readIdentity assigns m_uid, readCustom resets and assigns m_link, and readGlobals clears m_attributedText and assigns both ids. The problem reports in decode and readChildren format m_uid. The node is moving these fields elsewhere. The uid becomes lazy: uid() draws it the first time it is read. The content id is kept as a number while it has the form "Global Content " plus the number, and the text is made only when asked. The rarely set fields, among them attributedText, link and globalPropertiesId, move into an optional m_rare block that rare() creates on first use. None of the old member reads work any more.

On the write side I can use the public getters throughout: uid(), globalPropertiesId(), globalContentId(), attributedText() and link(). Reading uid() when encoding draws the uid if nobody has asked for it yet, and that is right, because an archived node must carry one. The content id text comes out the same as the old stored string. For the link I take link() once into a local and encode its value or an empty QVariant, the same as before. The problem reports move to uid() as well.

Reading is where allocation matters. I can't use the public setters, because setUid and setGlobalContentId send didChangeValueForKey. The old reads just assigned the members, so I use storeUid and storeGlobalContentId, which store without notifying. storeGlobalContentId also decides whether the text can go back to being a number. When readCustom resets the link, it only touches m_rare if it already exists. Calling rare() just to reset would allocate for every node read. rare() is used only when a link is actually decoded. readGlobals follows the same rule. If the rare block exists, it clears attributedText there and assigns the properties id, even a null one, so an older value is overwritten. If the block doesn't exist, it creates one only when the archive really held an id, tested with isNull so that a present but empty string still round-trips. m_globalProperties is now computed from the local propertiesId rather than reading the member back.

The edge cases sit in storeGlobalContentId. A missing "globalContentId" key reads as an empty string. That doesn't have the numbered form, so it goes to the rare override. This keeps the old behaviour, where a missing key left the node with an empty content id, and setupGlobalContent returns early on an empty id. An id with a leading zero, such as "Global Content 07", must also be kept as text. Otherwise it would come back as "Global Content 7" and stop matching the store's gid. Ids outside the "Global Content " form are kept as text as well.

I also have to confirm that decode still calls setupGlobalProperties and setupGlobalContent after the reads, so they see the new getters. Any other code that still touches these fields directly needs a look.

Tests should round-trip a fresh node and check that the uid, the newNid and the default content id text come back unchanged. They should round-trip a foreign content id and one with a leading zero, and check that both survive verbatim. A node archived without a link, text or properties id should decode with no rare block. A node with an empty but present globalPropertiesId should keep an empty id and have globalProperties false. Decoding must send no change notification for uid or globalContentId. The problem reports should name the node's uid.